The settings dialog falls short on keyboard and window-manager behaviour. Tab walks through every radio button one by one instead of moving group to group and landing on each group's checked choice. Return on a focused OK button does nothing, because OK is deliberately not the default button. If the dialog is minimised, the main window can stay on screen blocked by a dialog nobody can see. The dialog should behave like a normal desktop dialog in all three cases.

Right now TFrmOpcje sets one tab order through all eleven radio buttons, then the lector control, then OK. ButtonOK has setDefault(false), so Return only clicks it when OK is the default button, and it isn't. I want to keep that: Return should not commit settings from anywhere in the dialog. It should click OK only when OK itself has focus. In main the dialogs are built without a parent, so the window manager treats them as separate from the main window. That is probably how minimising the dialog ends up leaving the modal main window blocked.

For each of the three groups (operation, question count, speed) I'll call TabNaZaznaczony so that only the checked radio takes tab focus, and this has to follow the checked button when the user changes it. UstawKolejnoscTab stays as it is. keyPressEvent will pass the key to KliknijSkupionyPrzycisk and fall back to QDialog::keyPressEvent when that doesn't handle it. I'm avoiding setDefault because it would make Return commit from anywhere in the dialog. changeEvent calls MinimalizujZRodzicem after the base handler. TFrmOprogramie needs the same override. In main both dialogs get &FrmMain as parent. Both headers need the new declarations.

The dialog test should check that, with the defaults, Tab goes from the checked button of one group to the next: RadioDzialanieMnozenie to RadioIloscPytan1, then RadioPredkoscSrednio, then the lector control, then OK. It should check that checking Dodawanie moves tab focus onto that button, and that Return on a focused OK saves the settings, waiting a little because the click is animated. An end-to-end test should reopen the dialog, confirm it opens at its first position, minimise it, and assert that it is never hidden while the main window stays blocked, and that it comes back when the main window is activated.